Several headers that more than one area depends on still sit under wallpaper- or screen-specific folders. The barcode and scan-session code lives under the Ostrelid wallpaper, the wallpaper identifier table lives under the app's WallList screen, and some optional UI helpers sit loose in the core platform UI folder. Other parts of the code reach into those folders for them. Give these headers neutral shared homes and update every include and comment that refers to them, so that ownership and dependencies are clearer.

ShowWallViewController's header pulls in Barcode, DetectionGate and ScanSession from wallpapers/Ostrelid, even though the camera mode in ShowWallViewController+Camera.cpp is app code and not part of that wallpaper. It also includes LazyPagingScrollView and ShimmeringLabel straight from platform/ui. The top comment says the wallpaper identifier comes from WallList/CreativeWallpapers.h. The same reach across areas happens elsewhere: the fuzzers, the camera wallpaper and the catalogue code all include Ostrelid or WallList headers. Moving the code into shared/codes, shared/tables and platform/ui/facilities states what is actually shared. A thin forwarding header at each old path would keep the misleading locations alive.

In this file I swap the five include paths, keep the list sorted, and fix the path in the comment so it matches the identifier table's new location. Every other user has to move at the same time or the build breaks. That covers the Ostrelid view, the fuzzers, the tests, the list controllers, LiveFireworkWallpaper and PackageSeal users. A few of those edits leave duplicate includes, which are harmless because of the include guards but probably worth cleaning up. Nothing changes at runtime. The real check is a clean build of the app, the tests and the fuzz targets, plus a search that finds no remaining old paths.